The central app model still carries everything about schedule rules, the growth report, the background agent, permissions, Full Disk Access, onboarding, the administrator queue, the clipboard hook and relaunching. The other screens already live in their own area models, so this one object stays large, mixes unrelated concerns and is hard to test in parts. Move the automation, permissions and onboarding state and actions out into the areas that own them, so the core keeps only shared state. Screens, the GUI test harness and callers should reach that state through its area, and behaviour must stay the same.

Today AppModel publishes config and rules, and both save on every assignment. It also publishes growth and growthRunning, and a whole permissions block: hasFullDiskAccess, the permissions table, pendingAdmin and pendingAdminBytes, showOnboarding, fullDiskBannerDismissed, justGrantedFullDisk and agentInstalled. Next to these sit actions such as setAgentEnabled, runRuleNow, takeGrowthSnapshot, checkPermissions, watchFullDiskAccess, grant, flushAdminQueue and refreshAdminQueue. Private helpers cover agent repointing, relaunch and the Full Disk Access polling, along with copyText_ and a quitApp_ that calls QCoreApplication::quit. The header already says each area owns its state and actions while the core owns the areas, and cleanupModel, shredderModel and the others follow that pattern. Automation and permissions are the exceptions that keep the core swollen.

The cause is not a bug. The code was simply never finished being split. Every one of these properties brings a signal, a member and a publish call into one class, so a test of the permissions flow has to build the whole model. I want the core to keep only what several areas share: config, scan results, space and forecast, apps, quarantine and audit, navigation and the toast, and the workspace.

I could leave thin forwarding accessors on AppModel so that old callers keep compiling. I won't. That would leave two names for the same state and two places where a signal might be expected to fire, which goes against the stated ownership rule. Instead, callers change: the GUI harness goes through setupModel().setShowOnboarding, uninstall calls permissionsModel_->refreshAdminQueue, and the permissions section in load calls permissionsModel_->checkPermissions. The schedules section gets its own case. It still refreshes safety, then returns automationModel_->loadSchedules(), so each visit rereads the stored rules and the agent's state from its definition. The section's future now finishes when that load is done, not in the next turn. The includes for GrowthTracker, ScheduleRule and Permissions, along with the PermissionTable alias, can leave this header. Other files probably still use them, and that needs a check. The refreshBasics comment should say that the growth report and agent belong to the automation area, and Full Disk Access and the admin queue to the permissions area. The workspace comment should say "models", because several areas now ask it for System Settings pages and relaunch.

Some behaviour has to survive the move exactly. Assigning rules must still save, even when the value is unchanged. A second watchFullDiskAccess call while one is already polling must still do nothing. The fullDiskWatching_ and fullDiskGranting_ guards have to travel together with the grant polling and the relaunch-then-quit path. The test hooks for quit and clipboard go with them, so tests that call setQuitForTesting or setClipboard on AppModel need updating. refreshBasics still covers growth, the agent, Full Disk Access and the admin queue, so it has to reach into the areas, and the areas must exist before the constructor's synchronous build runs. Onboarding is still named in that constructor comment, so its construction order needs a look.

Anything else that reads these properties from AppModel, such as screens, the sidebar badge for the admin queue or the banner, will fail to compile until it is pointed at its area. That is useful, because the compiler finds every caller for me.

Tests should pin down a few things. Opening schedules reloads rules from disk and finishes only after the load. Opening permissions recomputes the table and the counters. An uninstall refreshes the pending admin counters. Setting onboarding through the setup area stops the window from presenting it. The Full Disk Access grant, with a fake quit, still relaunches exactly once.